The support layer (error reporting, logging, memory accounting, the text reader, report places) keeps its state inside the engine's big state struct. So any support code, or a small tool or test that only wants to read input and report errors, has to pull in the whole engine header with its many forward declarations, results-file records and solver parts. The support layer should own its state and be usable without the engine's definition. The engine should still carry that state and behave as before: same error counts, log output, report places and signal stop.

Today FlowmirState opens with a "common part" marked by a comment: logFile, the errorFcn, logFcn and finishFcn callbacks, errorCount, dirChar, the bytesAllocated and bytesFreed counters, the _UNXT reader file, echo, and lastError sized by LAST_ERROR_SIZE. The typedefs for ErrorFcn, LogFcn and FinishFcn also live in this header, and ErrorFcn and FinishFcn name FlowmirState. Further down sit more fields that belong to support, not the engine: nxtTrack for reader position tracking, the inputNames table with inputNameNext, and the placeNext and placeNow ReportPlace records that support/place.h fills. There are also projectPath, the progress line's lineOpen flag, and stopSignal, which is the only reason the header includes csignal. Support code that touches any of these has to see the full FlowmirState.

My plan is to move that common state into its own struct in support/common.h, called CommonState, together with the typedefs and the LAST_ERROR_SIZE enum. FlowmirState then derives from it. I considered making it a member instead, but that would mean rewriting every fms->errorCount and fms->lastError in the engine as a two-step access. Inheritance keeps every existing access spelled the same. Support functions can take a CommonState pointer, and a FlowmirState pointer converts to it implicitly, so engine callers need no casts.

The typedefs are the delicate part. ErrorFcn and FinishFcn take a FlowmirState pointer today, and checkChainedErrorFcn stays in FlowmirState with type ErrorFcn. So the new header has to provide ErrorFcn, and its signature must fit both support and the check code. If it changes to take CommonState, every handler the engine installs, and the check's chaining wrapper, needs a look. Beyond the first eleven common fields, I also move nxtTrack, inputNames, placeNext and placeNow, projectPath, lineOpen and stopSignal into the common part, since the reader, place and termination code probably use them without any other engine state. lineOpen is the odd one: it lives in ConsoleProgress. I think it moves because support's log output has to end an open progress line before it writes, and that is better checked than assumed. stopSignal keeps its volatile sig_atomic_t type, so csignal moves with it. fileNameLine stays in the engine, but it loses the grouping comment that explained it, so I put that meaning into its own comment.

Other places need work too. support/common.h must be complete enough for FlowmirState to derive from it, which means a full definition, not a forward declaration. The engine state file now includes it where it used to include csignal. Any support source that declared FlowmirState just to reach these fields should switch to CommonState. Code that uses offsetof on FlowmirState, or memsets the whole struct, probably still works, but field order changes, so it needs a check. Initialisation of the moved fields, wherever the state is zeroed or set up, must still cover them.

A test should build a support-only program that includes only support/common.h, reports an error and checks errorCount, lastError and the report place. It should also run an engine input with a deliberate error and confirm the message, its file and line, and the count match what they were before. A run stopped by a signal should still stop at the next safe point, and the progress line should still end cleanly before a message is logged.